Downloaded channel blobs sitting in a channel's directory are never fed into the metadata database. Only the progress computation knows how to find them. The store should ingest a channel directory's blobs in timestamp order. It should accept only the channel's own author, skip blobs with a bad signature, and report progress as it goes, so channels actually populate after download.

Right now `compute_channel_update_progress` walks the channel directory itself. It accepts regular files named by at most 18 digits followed by `.mdblob` or `.mdblob.lz4`, drops those at or below `start_timestamp`, and sums sizes. Ingesting the directory needs the same filename rules, so I'll move the scan into a static helper that returns path, number and size. Keeping the rules in one place stops progress and processing from disagreeing about which files count. The helper should also sort by filename. With zero-padded names, that gives chronological order. It should use the error_code overload of `is_regular_file` so a stat failure skips the entry instead of throwing.

The new processing routine reloads the channel before each blob. It skips blobs at or below `local_version` or `start_timestamp`, and those above the channel's `timestamp`. It decompresses only `.lz4` files, restricts authorship to the channel key, and logs and skips when a signature is invalid. A test should check several things: mixed compressed and plain blobs are applied; old-series, future, stranger-authored and bad-signature blobs are rejected; a non-blob file is ignored; `local_version` ends where expected; and progress notifications increase.